At log level 6 the stream dumps every data stream it receives and sends, but two things are wrong. First, the stream always writes to the process-wide log, so a session that has been given a log level of its own does not get its traffic dumps or messages in its own log. Second, inbound records are dumped in full, so text the host writes into non-display fields appears in clear in the dump, while outbound dumps can already hide such bytes. Both directions should be masked the same way, and the dump should still list each received record before the answer it caused.

Today the stream base has no notion of a session log. AddData, Send and the 3270 interpreter call the process-wide LogPrintf, LogWrite, LogOn and LogDumpEbcdic. TZeb3270stream::InterpretRecord dumps the whole received record before it parses anything. Send can take masked TByteRange ranges and shows those bytes as 0x5C, which is '*' in EBCDIC. Nothing similar exists for inbound data, because the masked offsets are only known once the record has been parsed.

I give TZebStreamBase a Log pointer to a TZebSessionLog. Logger() returns that log, or a static TZebSessionLog that is never given a level of its own and so only reads the process level. The 5250 session log becomes the generic TZebSessionLog, and TByteRange moves into its header with AddByteRange, so every stream can share them. The inbound dump moves out of the interpreter and into FinishRecord, which runs after InterpretRecord has filled InboundMasked. Building that list costs work, so the interpreter only collects it when DumpingInbound() is true. That flag is set only when the record is not being dropped and level 6 is on.

Dumping after interpretation would put the received record after anything Send dumped during it, and cause would follow answer. So while the inbound dump is pending, DumpSent keeps each sent dump as an owned copy of the title and bytes in deferredSent_. FinishRecord writes those after the received record. Sends outside interpretation are still dumped at once. FinishRecord runs from a scope guard, so it also runs when InterpretRecord throws. It is noexcept and swallows logging failures, and it always resets the flag, the deferred list and InboundMasked before ClearRecord. A dropped record is interpreted by nobody and not dumped. The 3270 interpreter keeps recordStart_ only while it runs, so it can turn field writes into record offsets.

Tests should cover several cases. A level-6 record that writes into a non-display field dumps with those bytes as '*'. A record that triggers a send dumps received before sent. A throwing interpreter still dumps, and the next record starts clean. A session with its own level logs there, and one without follows the process level. The 5250 code that used TZeb5250Log still needs a look.